When a text box holds an edit the user has typed but not yet committed, and a modal window opens (a file dialog, a critical message, an OK/Cancel box, or a modal form), the edit is never committed. The opening window takes the focus without a LostFocus. As a result the user can be asked something while their entry is still pending. Every modal window should first commit pending entries, just as moving the focus would.

Right now `platform` declares `show_file_dialog`, `critical_message`, `ok_cancel_message` and `show_modal` as pure virtuals. `qt_platform` and `scripted_platform` each implement them and open their window directly. Nothing commits a pending text-box entry first. Adding the commit to each implementation would duplicate it and could be missed by a future platform. So I turn the four public calls into non-virtual fronts in the base class. Each front calls a private static `commit_before_modal()` and then a private pure virtual `run_*` hook. In this file that means renaming the scripted versions to `run_file_dialog`, `run_critical_message`, `run_ok_cancel_message` and `run_modal`, and keeping their recording behaviour as it is. Both headers move these overrides to private.

There is one edge case. The commit can itself open a modal window, for example a validation message. That nested window must not commit again, or it could recurse. The commit needs a guard for this. Tests should pin down three things: a pending text-box entry is committed before any of the four windows appears, the scripted platform still records each shown item, and a message raised by the commit opens without a second commit.